The test fixtures that build sample documents and imported Bibles are written as long runs of imperative code. They declare an empty object, push paragraphs or books into it one by one, and then return it. This makes the intended shape of the data hard to see at a glance. The test files also carry scattered per-name using-declarations and leftover section comments. I want these fixtures tidied so each sample reads as a single literal of its structure, with no change in what the tests check. Reviewers should be able to compare a fixture against expected output by eye.

In the RTF writer tests, `sampleHymn()` starts with an empty `Document`. It then calls `doc.paragraphs.push_back` four times: a centred title in Arial Black, an empty left-aligned paragraph, a justified paragraph with three runs (including a line break, a tab, and mixed scripts with colours), and a right-aligned "Amen {\}" line in Courier New. The content is fine. The problem is that the nesting of alignment, runs and formats is buried in repeated `push_back` calls. A stray "// output shape" comment also sits between tests and does nothing.

I'll have `sampleHymn()` return a braced initialiser for `Document` directly. The outer braces hold the paragraphs vector, and each paragraph is an alignment plus a list of text/format pairs. This probably relies on `Document` being an aggregate whose first member is `paragraphs`. The other fixtures, for example `hymn()` and `oneVerseBible`, still build their data one step at a time and get the same treatment, `oneVerseBible` with designated initialisers. I'll keep every string, size, flag and colour exactly as it is. That includes the `QString::fromUtf8` wrapping for the non-ASCII text and the `kLineBreak` concatenation, because the round-trip and escape tests depend on those bytes. The order of the four paragraphs also stays the same, since `output_isSevenBitWithHeaderTablesAndEscapes` and the round-trip tests read the document as a whole. The empty left paragraph still has to be `{Alignment::Left, {}}` so that it stays a paragraph with zero runs.

No new tests are needed. The existing ones already pin down behaviour, and they must pass unchanged. Passing shows the literal builds the same document as the old code.